When scoring a character, the context model looks up many keys that all begin with the same kind byte and character. Every lookup walks the trie index from its root, so that shared start is walked again each time. Lookups should resume past the shared part, returning exactly what a full key lookup returns, so scoring gets cheaper.

Today the trie index only offers a find over a whole key. Scoring asks about many keys per character, for each kind in "BLRPN", and every one of them re-decodes and re-steps over the kind byte and the character. The index now exposes walk and find_from, which split that work. On MappedDict I add find_after, taking a state the caller got once from index_state, the full key, and the byte length of the prefix that state covers. Passing the full key rather than only the rest lets me check the entry against the whole key with key_is. find_after trusts, without checking, that the key really begins with that prefix.

If prefix_bytes is larger than the key, I return nothing rather than take a bad substr. If the index finds no entry, I return nothing. If it finds one but key_is disagrees, I fall back to search with no PrefixRanges memo, since these lookups are not part of a memoised pass. That probably mirrors what find does after its own index miss, so the two should agree. Tests should pin that find_after matches find over every kind and context, including keys with no entry, and a key shorter than prefix_bytes.